The Linux HID code still mimics the Windows setup and HID services. It has two separate "bindings" (setup and HID), device-info sets, an invalid-set sentinel and a last-error value. This leaves odd partial states. When the kernel's device classes are missing, libudev stays held while nothing is scanned. It also makes the code hard to test, because failures surface only through a side channel.

Linux should instead have its own backend with a plain start/stop lifecycle. Starting should be all or nothing and counted. Listing devices should report its own error. Destroying the backend should still free anything a careless caller never stopped.

The platform object has a bindings part with two independent pieces. The setup binding holds libudev, and the HID binding is loaded only when hidraw scanning can work. The udev tests check those pieces directly through HidBindingLoaded, SetupBindingCount, AcquireSetupBinding and AcquireHidBinding. A scan goes through GetClassDevs with the HID interface class GUID and returns kInvalidDeviceInfoSet on failure. Teardown is checked through OpenHandleCount.

The awkward case is a sysfs root that does not exist. The setup binding is held, the HID binding is not, and libudev is let go only when the controller goes away. That half-started state exists only because the Windows model splits the two bindings. Nothing on Linux needs it.

I want one operation that starts the backend and either fully succeeds or leaves nothing behind. Libudev should stay loaded only while at least one start is outstanding. I could keep the two bindings and enforce their order more carefully, but that keeps the translation layer and its sentinels alive for no Linux reason. Instead, the backend gets Start and Stop. Start is counted and returns an error value that is empty on success, which is why the tests assert that it is false. Stop releases one count and does nothing once the count is zero. Started reports the state, and Udev().References tracks the count. Listing returns records and fills in a THidError instead of handing out a set handle. The handle count becomes a count of open connections.

Several edge cases need care. Without libudev, or with a lookup that lacks udev_monitor_get_fd, the controller and backend must both report not started. Nothing may be posted to the loop, the change callback must not fire, and a list call must return nothing with its error set. With a missing sysfs root, Start fails and libudev is already unloaded inside the controller's scope, not just after it. Two starts must give two references. The first Stop keeps libudev loaded, the second unloads it, and a third changes nothing and leaves the count at zero. A later Start must work again. Destroying the backend while a start is still held must free libudev without calling into parts of itself that are already gone. This replaces the old test where the platform freed bindings still held as it went.

The include moves from the platform header to the backend header. The options type and class names in this file follow the rename, and I add the standard headers for memory, string and vector that the file uses. The sysfs list tests and the controller tests probably need the same switch. That means starting the backend in SetUp and stopping it in TearDown, reading the product string through a description-only connection, and taking the device-not-connected code from the write's returned error instead of LastError. The controller itself probably needs a Started query, and the rest of its use of the backend still needs a look.

The tests should pin down several things. After a controller over an empty tree goes away, the backend is stopped, libudev is unloaded and no connections are open. With libudev present and a controller running, the controller is started, the backend is started and udev holds exactly one reference. Failed starts hold nothing at all. Starts are counted, extra stops are harmless, restarting after a full stop works, and destroying a still-started backend cleans up.